Several source and test files do not match the project's formatting style. Lines run past the column limit, wrapped calls break in odd places, and include lists are out of order. The code should be brought into the standard format with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `toBytes` and the hex-escape branch of `fromPath` are wrapped differently from what the formatter now produces. The `utf16ToCp1252` call breaks right after the opening parenthesis. The `\x` concatenation is split across four lines with its own continuation indent. Neither has a logic problem. The work is purely mechanical: I rewrap both to the layout the formatter wants and keep every expression, cast and argument unchanged. The `static_cast` to `unsigned char`, the base-16 number, `toUpper` and `rightJustified(2, '0')` all stay exactly as they are.

The same pass touches other files. In the tests I rewrap over-long lines and brace lists, and in one test helper I sort the Qt includes so `QListWidget` comes in alphabetical order. I won't edit by hand file by file. I'll run the formatter over the tree so the whole project follows one style. No new test is needed. The existing suites should pass unchanged, because nothing here changes what the code does.